The scores file reader accepts every SCORE row in the file, however many there are, even though the table only shows its best ten. A damaged or hand-edited file with huge numbers of rows can stall the game. The number of rows read should be capped, and rows past the cap should be reported in the log.

Today readTopLevel walks the siblings from `first`, skips anything not named SCORE and inserts each row into `read.rows` without any bound. Other readers are moving to one shared cap, `maxListElements`. childElements now applies it by default, and the library reader drops its own constant in favour of it. The scores loop walks siblings by hand rather than through childElements, so it needs its own check. I keep the loop but insert only while `read.rows.size()` is below the cap, and count the rest in `leftOut`. Then I report them through logLeftOut with `fileName`, the same one-line message the other readers use.

The cap applies to what `rows` holds, not to how many SCORE elements have been seen. If `rows` is a set, a duplicate row does not count toward the cap. Rows past the cap are dropped in document order, so the kept ones are not chosen by score. I call logLeftOut even when `leftOut` is zero. I still need to check that it stays silent in that case. A test should use a scores file with more SCORE rows than the cap and check for the left-out line in the log, as the language-file case does.